A child process that writes one very long line, or output with no line end at all, makes the line splitter buffer without limit. Its memory grows and nothing reaches the window until a line end or the end of output. Overlong lines should instead be handed on in bounded pieces as they arrive, and never cut inside a UTF-8 character.

Today LineSplitter::feed appends byte by byte to pending_ until it meets "\r" or "\n". So a line has no size limit, and the bytes of an endless line are held until finish(). I want a cap, LINE_PIECE_BYTES at 64 KiB. A line that fits, line end not counted, stays whole. Once pending_ is full and more of the line follows, the full part goes on as a piece with no line end. A line of exactly the cap size followed by "\n" or "\r\n" must still come out whole, so I compare the line end's position against the room that is left with <=. The cut must not split a character. A private cut_piece looks at the last three bytes for a lead byte between 0xC2 and 0xF4 whose sequence is well formed so far but ends early, and keeps it for the next piece. Invalid bytes and broken sequences are not held back; they are replaced as usual.

Scanning with find_first_of instead of per byte also makes feeding cheaper. The queue on the window side probably needs its own byte and line limits, now that a line's size is bounded. Tests should feed the same input in different chunk sizes and expect the same output. They should cover the exact-cap line, CRLF right after a full piece, an endless line, two-, three- and four-byte characters across the cut, and invalid bytes at the cut.